The CLI's shutdown request logic is spread across loose fields and inline branches in the session class. It covers resending on a first-attempt or "too late" answer, the request cap, and the answer deadline. It should become one self-contained piece with the same behaviour and exit codes, so it is easier to follow, reuse and test on its own.

Today CliSession keeps four members for this job: shutdownStatus, shutdownRequests, shutdownPending and shutdownDeadline. OnEvent stores the status from a ShutdownAnswer. StartJob sends the first request and arms the deadline. CheckJob then does several things. ShuttingDown clears the pending flag. FirstAttempt or TooLate resends while fewer than MAX_SHUTDOWN_REQUESTS (4) have gone out. Anything else prints NOT_SHUT_DOWN and exits with EXIT_REFUSED. A passed deadline gives SHUTDOWN_UNANSWERED with EXIT_LOST. It is a small state machine smeared across the class. I am moving it into a CShutdownSequence member. It gets Start(client, now), Observe(event), Step(client, now) returning a State, and Deadline(). The session then only maps states to messages and exit codes.

The session keeps the printing and Finish calls, so output stays in one place. The new type only drives requests and timing. OnEvent passes every event to Observe, not just ShutdownAnswer. PollTimeout takes the deadline from Deadline(). jobDone waits while the state is Waiting. Tests should pin down several things. A resend happens on FirstAttempt and on TooLate. The attempt cap is 4 requests. Refused is reached after the cap or on any other status. Unanswered is reached when now reaches the deadline. Each resend re-arms the deadline. The idle state must not hold up jobDone when no shutdown was asked for.